When a damaged MCU frame runs straight into the next frame's start byte, the decoder should reject the input rather than let a dangling escape swallow that start byte and decode something. A broken frame must never turn into valid output.

The rejection test in McuFrame, EncodesDecodesAndRejects already covers an escape that would consume the end byte: the 0xFD case, which would pass its checksum if that happened. It does not cover an escape that sits right before a start byte. In the new case, 0x81 and 0x7F are followed by what is probably the escape byte, 0x80, and then 0x81 begins what looks like a fresh frame ending in 0x82. If Decode treats whatever follows an escape as payload, the 0x81 becomes data and the bytes could be read as one frame. Framing bytes have to keep their meaning even right after an escape.

I'm placing the case in the same loop so it gets the same check: Decode returns 0 and the frame is printed on failure. The decoder itself still needs a look to confirm that an escape followed by a start byte is refused, the way an escape before the end byte already is. The test should pin down only the whole-input result, not any resync behaviour after the broken frame.